Which clients get a staged release is decided from the client's address as text. So one address written differently counts as different clients: zero-padded or upper-case IPv6, compressed versus full IPv6, or an IPv4 client seen as ::ffff:a.b.c.d through a dual-stack socket. Such a client can land on one side of a rollout in one place and on the other side elsewhere. The choice should follow the address itself, so every spelling of one address is one client. Raising the percent should still only add clients, and a new release should still choose anew.

Today `clientBucket` takes the address as a `string_view`. It mixes that text into an FNV-style hash, then a NUL separator, the project, another NUL, and the release's eight bytes. The top half of the finished hash modulo 100 is the bucket. The address comes from `choiceAddressOf`, which asks the HTTP server for the peer text of a slot. It returns empty if the slot's socket is no longer the one being answered. Because the text is hashed as it is, "2001:db8::1", "2001:0db8:0000:0000:0000:0000:0000:0001" and "2001:DB8:0:0::1" get unrelated buckets. So do "10.0.0.1" and "::ffff:10.0.0.1".

Lowercasing or trimming the text is not enough. Compression and IPv4-mapped forms still differ. So I want `clientBucket` to take a parsed `IpAddress` and hash its octets. That works only if the parsed form folds IPv4-mapped IPv6 to four octets, which I still need to check in the parser and in `octets()`. The NUL separator after the address no longer fits raw bytes, which can contain zero. I mix a single length byte first instead, so a 4-byte address and a 16-byte address that start with the same bytes never meet. Project, separator and release stay as they are.

This moves every bucket, so a staged release already under way gets re-dealt. The pinned cases in the golden test must be fixed again from the new hashing, and I accept that once. In `answerUpdateQuery` the caller switches from `choiceAddressOf(http, slot, socket)` to the parsed address of the request's client. `choiceAddressOf` goes away, and with it this file's need for the HTTP server header. The old check that the slot still belonged to the same socket needs a look in whatever now supplies the address, since that takes only the service and the slot.

In the unit test a small helper parses each address and fails loudly if it does not parse. `chosen` and the golden cases go through it. A new test takes groups of spellings, the IPv6 forms and the IPv4 versus IPv4-mapped pair. For two releases it checks that every spelling in a group gets the same bucket. The share, stability and monotonic-percent tests stay as they are, now fed parsed addresses. The integration test gains a way to send from a chosen peer with extra headers, so it can check the served release end to end.